A machine that speaks the protocol but does not run the game can ask the host to create a player whose short or long name is not whole Shift-JIS: a lone lead byte, a lead byte followed by a newline, bytes such as 0xFF 0xFE, or an embedded zero. The host accepts such a name and passes it to every machine, and the machines may not all read it the same way. The host should refuse these names with DPERR_INVALIDPARAMS, send the refusal back, and announce nothing. Well-formed names, including empty ones and ones with control characters, should still be accepted.

Today TSessionCore::FromMachine, once a connection has joined and this machine is host, takes a TCreatePlayer and goes straight to CanAddPlayer and AllocateId. Nothing checks the bytes of ShortName or LongName. A name that breaks Shift-JIS, for example a trailing lead byte or a lead byte whose second byte is 0x0A, can decode differently on each machine, and an embedded zero cuts the name short wherever it is read as a C string. The game's own machines are meant to refuse such names before sending them, so a bad name that reaches the host comes from a stranger.

I check both names with ValidPlayerName before any id is allocated. On failure I answer with TPlayerCreated carrying the request's Nonce, the code DPERR_INVALIDPARAMS and id 0, then return. No id is used up and no machine is told of a player. I keep the check to whether the bytes are valid Shift-JIS and leave control characters through. Newlines and other controls are a matter of display, and the screen shows them as visible symbols, so refusing them here would turn away names that the sending side accepts.

The hostile test should connect a raw stranger, say hello, and send TCreatePlayer with nonce 77 under several name pairs. It checks that the reply carries nonce 77 and the expected code. It also checks that both real machines show three players when the name is accepted and two when it is refused. The accepted cases are katakana, half-width kana with a space and newline, and empty names. The refused cases are a lone 0x82, 0x82 followed by 0x0A, 0xFF 0xFE, and a name with an embedded zero.